Several customer window tests read the recorded message list (`messages.asked`) with `last()` or a fixed index without first checking that enough messages were recorded. If the code under test shows fewer prompts than expected, the test crashes or hits undefined behaviour instead of failing cleanly. These tests should fail with a clear assertion that names the missing messages.

In CardWithMovementsIsNotDeleted, the test sends F4 and then calls `messages.asked.last()` directly. MovementWindowEditsHandEntriesOnlyAndWarnsOncePerCommand reads `messages.asked[1]` right after F3. CustomerCodeFieldRule already checks with `ASSERT_FALSE(messages.asked.isEmpty())` before calling `last()`. On a QList, calling `last()` on an empty list or indexing past its end is not a checked failure. It asserts in debug builds or reads invalid memory in release builds. Either way, a regression that drops a prompt takes down the whole test binary instead of reporting one failed test.

Before each of these accesses I want a fatal size guard, `ASSERT_GE(messages.asked.size(), n)`, with n set to the index being read plus one. Using ASSERT rather than EXPECT stops the test before the bad access. It also shows the actual count in the failure output. In CustomerCodeFieldRule the new guard overlaps the existing isEmpty check, but I'll keep the form consistent across the tests. The later `messages.asked[3]` read after F4 in the movement test has the same risk and probably needs a similar guard too.